The prominent buttons in the error panel (Try Again) and the result view (Done) are coloured as the default action, but pressing Return or Enter only triggers them when focus happens to allow it. Both keys should press them whenever that view is shown in the active window, wherever focus is.

ProminentButton already calls setDefault(true) in its constructor. Default-button handling in Qt, though, is tied to dialogs and to focus. ErrorPanel and ResultView are plain widgets, so the colour promises a keyboard action that does not reliably happen. I'll give ProminentButton an answerReturnIn(view) method. It creates one QShortcut each for Qt::Key_Return and Qt::Key_Enter, parented to the view, with Qt::WindowShortcut context. The shortcut then fires only while the view is visible in the active window. When activated, it calls animateClick() only if the button is enabled, so a disabled button ignores the key. Installing shortcuts from the button is better than overriding keyPressEvent in each view: keyPressEvent would depend on focus, and doing it in the button keeps the behaviour in one place.

ErrorPanel and ResultView each need to call this on their button. The tests should stop calling click() directly. Instead they activate the window, wait for it to become active, and send Return to the result view and Enter to the error panel. animateClick() delays the click, so the assertions need QTRY_COMPARE.